The depth-of-field and shadow-filter passes allocate large per-pixel temporary arrays on every frame, and that memory churn costs time on each render. These temporaries should be reused across frames. Any retained memory must be freed when the plugin shuts down or is unloaded, the same way the recycled frame buffers and mesh storage already are.

Right now applyDepthOfField builds fresh std::vector radius and horizontal-blur arrays each time it runs. The shadow Filter does the same for its seedEdges copy, the propagateEdges row arrays, and the smoothing and blur intermediates in filterShadows. Every one of these is sized to the pixel count and thrown away when the pass ends. I'm moving them onto a pooled scratch type so the allocations can be reused. That means memory now outlives a single render, and something has to release it. This file already calls releaseRecycledFrameBuffers and releaseRecycledMeshStorage from both Artie_GlobalSetdown and Artie_DeathHook. I'll add releaseScratchArrays right after them in both places, since either path can be the last one the host calls.

The pool should probably tolerate being released twice, or released while empty, because both hooks may fire. A test should fill the pool by running a render, call each teardown path in turn, and check that the pool is empty afterwards and that a second release does no harm.